When Fraymark ends without the combat being saved, the next start gives no way to get that fight back. The main window should offer the left-over combat at its top, letting the user restore or discard it, or just carry on. It should also say once when the combat cannot be kept, and FRAYMARK_NO_RECOVERY=1 should turn all of this off.

Today the main window's column in the MainFrm constructor holds the roster, given the stretch, and then the target bar below it. There is nowhere in the shell to show an offer of a lost combat. The recovery logic can live elsewhere, but it needs a bar it can reach through the window, the way the target bar is reached. So MainFrm gets a m_recoveryBar member and a recoveryBar() accessor in its header. The bar is hidden unless something is offered and sits at position 0 of the column, above the roster. I create it after the roster and target bar and put it in place with insertWidget. That way the focus order built from creation order stays as it is now, which appending it first would probably change.

The tests go through the window's bar. Restore should bring back the saved rows and make the first row current. Discard should clear the roster. A user's own edit should hide the bar and leave the file for the next start. A folder that cannot hold the file should show the bar once with nothing to restore.